Market interpretations (analysis reports) are not reachable from the endpoint families. They need the interpretation store, and newly registered accounts should start with older reports: a dozen for the demo account, or a count set by a test setting. Endpoints outside the market routes also need to refuse delisted contracts with the same MARKET_INACTIVE answer.

Today ServiceContext carries the options, console, stores, rate rules, catalogue, candle engine and origin. It has nothing for interpretations. market_inactive() sits in an anonymous namespace in the market routes, so only those routes can return the 409 MARKET_INACTIVE code. I am adding a pointer to Interpretations, defaulting to nullptr and forward-declared so this header stays light. I am also moving market_inactive out of the anonymous namespace and declaring it here, so the new analysis routes can give the same refusal.

For seeding history, the registration route should not know about the demo or test settings. So I am adding an account_created callback, a std::function taking the user id and now_ms. The app sets it only when test_seed_history is present. Registration calls it after create_user succeeds and only if it is set. That needs <functional>. The app's aggregate initialiser has to pass the new members in order. Tests should check that a new account gets the requested number of reports and that an unset callback leaves registration unchanged.